This test file has its own helper that summarises the main window's printer state. It reads the identity label, the port label and the baud-rate label, and it records which of six buttons are enabled: Check identity, Check configuration, Configure printer, Wake up, Sleep and Reset. Other test files probably need the same summary, and copying the helper into each one would let the copies drift apart. The summary should live with the shared window test rig so every test reads it the same way. The expected strings in this file should stay as they are.

Right now a free function, mainWindow(const WindowRig &rig), near the top of this test file builds a pipe-separated string. It joins the text of the "Identity", "LabelCom" and "LabelBauds" labels, then appends one '+' or '-' for each of the six buttons in a fixed order: GetID, GetSettings, ConfigPrinter, Wakeup, SleepButton, Reset. The tests compare that string against literals such as NoPrinter, "No chipset found|No chipset found, please|Perform a chipset detection|+-----". They also compare it against formatted expectations like "%1|Port: COM%2|Baudrate: %3|++++++" and the sleep case ending in "+--+--".

The problem is where the helper lives, not what it does. It only uses public rig queries, text() and isEnabled(). So it can move onto WindowRig as a member, which I'll call printerColumn since those widgets form the printer column of the main window. Once it is on the rig, any test that holds a rig can ask for the same summary without copying the button list. I am choosing a member over a free function in a shared header because the rig already owns text(), isEnabled() and find(), so a member fits that set of queries. A shared free function would also work, but it would add a second place to look.

The member has to produce exactly the same string: same label order, same separators and same button order. Every expected literal here depends on that format, including the cases that feed QTEST through the "after" column. If I reorder the buttons or change the separator, NoPrinter and all the data rows break without any warning. So I'll move the body over unchanged. NoPrinter itself stays in this file. It is an expectation, not part of the rig, though other tests could later want it shared too.

Beyond this file, the rig's header and source need the new member, declared const so it can be called wherever the old helper took a const reference. The call sites here change mechanically: the comparison after the status loop, the QTEST on "after" in the port-selection test, both branches of the handshake check, and the two sleep/wake checks. One of those is the QVERIFY that uses endsWith("|++++++"). After the move nothing in this file should still refer to mainWindow. It is also worth checking whether other test files have their own copies of this helper that should switch to the rig method, though I shouldn't assume they exist.

A few edge cases need thought. The identity text can contain HTML-like markup and non-Latin characters. The test expects "<b>X</b>…" to appear literally, with the label set to Qt::PlainText. The method must return the label's raw text and must not convert or escape it, which text() already does. If any of the six widget names were missing, isEnabled() would behave however it already does. The move doesn't change that.

No new behavior needs testing. The existing comparisons already check the string format across the no-printer state, identified boards at different ports and speeds, and the sleep and wake states, so they prove the relocated method matches the old helper. If another test file starts using it, its expectations will follow the same format automatically.